The experiment round-trip fuzz target does not test what users actually run. It paints on a 320×240 picture, with work bounds far below the program's, so a file that is cheap there can still blow the time or memory budget of a real refresh in a 1920×1080 window. The self-crossing free-hand outlines are one example.

The reopened file is compared only by its re-saved bytes and its trace. A difference that saving hides, such as a text that changes in conversion for the file, goes unnoticed.

Reading back a scratch file also trusts its size blindly.

The target should paint the way the window does, with the program's own bounds. It should require the reopened objects to hold exactly what the first opening held, and it should stop loudly when a scratch file cannot be read whole.

Today `OpenTraceRenderSave` builds a fresh black 320×240 `QImage` for every input and calls `LowerWorkBounds` on the document. It opens the file, runs one refresh with a `TextTraceSink`, and saves. `RoundTripExperiment` calls the same function a second time on the saved file, so the target paints twice per input. It then requires the same saved bytes and the same trace. The small surface was chosen to keep painting cheap, but it means the program's paint budgets are never exercised where they matter. A free-hand outline whose edges cross at every point could be slow at full size and pass here. The `LowerWorkBounds` comment in the header also claims a purpose this target will no longer have, so I'll reword it there to say it is for targets that paint only to exercise pictures.

I'll switch to a 1920×1080 surface and drop the lowered bounds for this target. To keep the cost down, the surface becomes a function-local static, kept from input to input. It is not refilled, because the refresh paints the whole surface first. If that ever stops being true, earlier inputs could show through, though the trace would not see it. The reopening does not need to paint again, since the paint was already tried on the first opening. So I'll split off a non-painting variant that opens with a `nullptr` canvas, traces and saves. The shared setup (settings reset, header template, page, coordinate system) moves into one helper so both paths reset the document identically.

Threads matter once the surface is large. A fuzzer runs one input on one core, so I'll cap `QThreadPool::globalInstance()` at one thread in `FuzzSetUp` and set the document's trace context to one thread as well. The refresh still paints on a pool thread, now the only one. This also keeps the trace order deterministic for the comparison.

Comparing saved bytes is weaker than comparing objects, because texts are converted when written. Two different in-memory strings could save identically, and then the first save would already lose information without anyone noticing. The other side now exposes `RecordAllFields(RecordIo&)`, which saving, reading and sizing all go through. I can write a `RecordIo` that appends every field raw. Texts become a 64-bit length followed by their bytes as held, and padding is skipped. Prefixing each object's class name gives one byte string per document. Inside that class the method named `Bytes` shadows the alias, so the type has to be spelled `::Bytes`. Page and header are not objects, so they stay covered by the saved-bytes check. Equal field bytes stand for equal objects only as far as `RecordFields` lists every field, and that is already the promise of the file format.

`ReadScratchFile` currently slurps through `istreambuf_iterator` and never notices a failed open. I'll take the size from `std::filesystem::file_size` and refuse anything over 512 MiB, since no file the program writes comes near that. Then I'll read it with one `fread` and call `FuzzFailure` when the size, open or read fails, because a short read would only make the comparison lie. The standalone runner gets the same size-then-read treatment.

Tests should pin down the new cost. Hostile seeds of zig-zag fibres and scribbled filled outlines, crossing themselves at every turn, must open and paint within the stated 20 s and 600 MB at the full surface size. The round trip over the existing corpus must still pass with the stricter object check.